The stress command checks only CLAP and VST2 plug-ins. It cannot run a VST3 bundle under the same threaded, multi-rate, damaged-state workload. VST3 is the most common format, so its bugs go unchecked. We want the `.vst3` plug-ins to be stress-tested as CLAP ones are. That means checking audio-thread processing, state handling, non-finite output and round-trip consistency under the same seed and time limit.

The CLAP stress run keeps several helpers private to its own file. These are OnAudioThread, which runs work on a fresh thread and joins it, and RandomBlockSize, which returns the maximum block one time in eight, a small odd size one time in eight, and otherwise any size up to kMaxBlock. A VST3 run needs the same helpers. It also needs a check for NaN or infinite output, which probably exists in some form in the CLAP code and still needs a look. I move these into the shared stress header. RandomBlockSize now takes the maximum as a parameter and is defined in the common source, because the formats may not share one constant. OnAudioThread and a templated NonFiniteOutput go in the header, so they work for float and double buffers. That needs cmath and thread.

NonFiniteOutput returns an empty string when all is well. Otherwise it gives the first bad sample's value, channel, frame and block size, so a failure can be reported as it stands. The CLAP run moves onto a shared rounds base, and the VST3 instance gains separate Activate, Deactivate and SetProcessing halves. Tests should pin down RandomBlockSize staying within 1..maxBlock, and a NaN in the last frame of the last channel being reported.